Tests and benchmarks currently swap in a fake clock by installing it as a process-wide instance, so a test's time depends on global state and shared setup. Time should reach the code under test directly, and the fake clock's default start should be written once, not copied.

Right now the fake clock header carries two things. One is FakeClock, whose default start (2026-03-02 09:00) is spelled inline in its constructor. The other is ScopedFakeClock, which builds a FakeClock, installs it through Clock::setInstance and clears it on destruction. ScopedFakeClock repeats the same literal date, so the two defaults can drift apart. The deeper issue is that it only exists to feed a global clock. Now that StatsReporter takes a clock explicitly, and fixtures like ServicesFixture and DelegateFixture own the clock and store, that wrapper has no job left.

I'm removing ScopedFakeClock and giving FakeClock a single named defaultStart, with a comment noting that it is a Monday morning. Fixtures and the benchmark can then build a plain FakeClock and pass it in. I'm keeping FakeClock itself rather than adding a new scoped helper. Any remaining users of ScopedFakeClock, or of operator-> on it, probably need a look so they move to the fixtures. Tests should confirm that time advances through the fixture's clock with no global instance set.